The log window tests are longer than they need to be. The fixture builds dates with its own helper, each prompt answer is wrapped in a hand-written lambda, and the refused-date cases live in a separate test that creates a fresh dialog driver per attempt. Checks that say one thing are spread over several asserts. The tests should be trimmed to match the tighter style the other dialog-driven suites are moving to, and should use the shared test support where it exists. Coverage must not drop: paging, refusals, today's file creation and two printed copies all stay checked.

Today the fixture has a static Day(d, m, y) that fills a LocalTime by hand, and an Answer(HWND, const char*) that types into IDC_EDIT1 and clicks OK. Every caller wraps Answer in its own lambda just to bind the typed text. The comment on WriteDay still describes the day as a "DD/MM/YYYY" string, even though it takes a LocalTime. I want dates to come from the shared support instead, so I'll include support/local_time.h and write At(2027, 1, 5). The arguments now run year, month, day, the reverse of Day's order, so I have to convert each call carefully. The "DD/MM/YYYY" wording comes out of the WriteDay comment.

Answer should become a factory that returns a DialogDriver::Step. That way the step lists read as data: Answer("06/02/2027") followed by the print-dialog lambda. The lambda captures the const char* by value. That is fine because every argument is a string literal. The customer search suite already has its Prompt and Press returning steps, so the two suites stay consistent.

The larger change is folding ABadDayOrADayWithoutALogIsRefused into the paging test. The old refusal test built one driver per typed date inside a loop. Instead I can give a single driver four steps: answer "5/01/2027", answer "01/01/1999", answer "05/01/2027", then the viewer step. Then I call DisplayPreviousLog three times. The test depends on each refused call consuming exactly one step, the prompt. The refusal message boxes have to be captured by messages() rather than appearing as driver dialogs, or the step count shifts. I'm inferring that from how the old test gave a single step per driver, but I should confirm it. After the calls, the driver should report four steps run and not be abandoned. The "Invalid date" and "No log for that day." checks then sit at the end of the combined test.

Inside the viewer step, the paired IsWindowEnabled asserts on buttons 2400 and 2401 collapse into a small enabled(viewer) helper that returns a pair. The expectations become (true, false) before clicking 2400 and (false, true) after. The length check of 31999 and the "tail\r\n" check stay as they are. I'll drop the check that the viewer is titled "VARENKO log". The other suites are shedding title checks too, and the window's contents already prove the right dialog opened.

TodaysViewerMakesTheMissingDayFile compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. That should read as a plain FileExists on the day file path. I still need to check that FileExists is reachable from the headers this file already includes. The PDF test has three EXPECT_NE lines searching the text. Those become one loop over the expected lines ("Page: 1", the switched-on line, "Clerk: 2, Manager"), still streaming the whole text on failure so a miss stays readable. Its WriteDay call moves to At(2027, 2, 6) as well.

Once this is done, the file should still cover the same ground. The viewer pages a 31999-plus-tail day in two windows, with the buttons toggling correctly. A malformed date and a date with no log file are each refused with their own message, without disturbing the driver. Today's viewer creates the missing day file. Two printed copies give two documents, each starting at page 1.